When the print system is stuck, the program hangs indefinitely. An lpr or lpstat that never exits, or that exits but leaves a child holding the output open, blocks the caller forever. Commands the program starts should be ended after a generous time limit, together with anything they started. The result should say plainly that the command was ended this way, so a wedged print system shows up as an error instead of a frozen program.

Today RealRunner spawns the command with posix_spawnp and then reads its combined stdout/stderr pipe until end of file before waiting for it. That loop has no bound. If lpstat hangs, or exits while a background child still holds the write end of the pipe, the read never sees end of file and the caller never returns. Killing only the direct child would not be enough in the second case, because the grandchild keeps the pipe open. So when a limit is set I'll spawn the child in its own process group. On expiry I'll kill the whole group, then reap it, and report an outcome such as "lpstat: no end after 300 ms, process group killed". The output gathered up to that point is kept.

I'll make the limit an optional member of RealRunner. The default constructor keeps today's unbounded behaviour, and an explicit constructor takes milliseconds. DefaultRunner gets kDefaultTimeLimit, 60 seconds, because a print system that answers at all answers within seconds. Before each read, a poll-based wait runs against a steady-clock deadline and retries on EINTR. Tests should check that both a hanging child and a leftover grandchild are killed, with the run ending within 20 seconds, and with that exact message. They should also check that a fast command still reports its usual exit status, and that printer listing and PrintRaw through a limited runner log and return correctly when the tools hang.